Unit prices in the catalogue and in the price lists are cut to cents everywhere: when a price is entered, stored, downloaded or generated from another list or from the base prices. Suppliers quote per-unit prices with up to four decimals, and rounding them to two skews every document that multiplies them by quantities. Prices should keep four decimals throughout. Separately, regenerating a price list from a source that has no price for an item currently empties or corrupts that item's price, which makes the item unusable on documents. The item should keep the price it already has.

Right now every path that writes a price in this generator goes through roundCents. generateSection multiplies the source price by the list's multiplier, applyDownloadedPrices rounds each downloaded value, and repriceItem inserts price times multiplier, all to cents. The same rounding sits in the price list store's setPrice, in the price table model's edit path, and in the BEB store's save. I am switching all of these to roundUnitPrice, which keeps four decimals, so a stored price survives a round trip. The price table also stops using its own two-decimal currency formatter and uses a shared unit-price currency text, so the fourth decimal is visible.

The second problem is in generateSection. pricedFrom returns an empty QVariant when the source price is invalid, and that goes straight into the UPDATE, so the list's price becomes NULL. A source price that is a database NULL but still counts as valid probably slips past that check as well and gets written as 0 after toDouble. Either way an item that the source does not price loses its usable price here. The cleaner rule is to skip the update entirely when the source has no price, checking both isValid and isNull, and to let pricedFrom return a plain double since it is then only called with a real price. Writing zero instead would be wrong, because zero is a legitimate price.

fitsBebNr currently assumes a fixed length for BEB.NR. It now takes the data module so it can ask the actual column length; every caller here and in the price lookup needs to pass m_data. Related to generation sources, deleting a list that other lists use via BEL2PL, PRIVATPL or MATERIALPL must be refused, so removeUnlessUsed returns a message naming those lists instead of a bool, and its callers need adjusting.

Tests should pin down that BEB prices like 12.34565 store with four decimals, that editing and generating keep four decimals, and that regenerating a list from a source lacking an item's price leaves the item's existing price untouched.